In batch mode, the only thing a finished pair writes to standard output is its depth map path, and only when it succeeds. Failed and skipped pairs leave nothing a script can read, and the final totals go only to the stderr summary. Scripts that drive the batch want one structured (JSON) record per pair, covering its inputs, the files written, the messages and how it ended, plus the totals at the end. The progress bar, the per-pair stderr messages and the exit codes must keep working exactly as they do now.

Today `CBatchProgress` keeps four loose counters: `m_nPairs`, `m_nDone`, `m_nFailed` and `m_nSkipped`. `Report` takes a result and a map path. Under the mutex it clears the line and, only for `kDone`, prints the path through `PrintPaths`. If that print fails it sets `m_bOutputLost`, which later makes `Finish` return `kExitFailed`. Then it bumps the matching counter and redraws. The class decides what a pair prints, and that choice is hard-wired to "map path on success".

The batch command now builds a report object for each pair, with left, right, depth map, written files and range, and keeps the messages it showed. So the thing to print is no longer something the progress class can derive from a result. I am changing `Report` to take ready-made output text and print it whenever it is non-empty, whatever the result. The caller decides whether that text is a bare path or a JSON record. Failed and skipped pairs can then emit a record too. `m_bOutputLost` keeps its meaning: any output that could not be written makes the run fail. I am not adding a second JSON-aware entry point to the class. That would pull report formatting into the progress code and leave two printing paths to keep in step.

The end-of-run record needs the totals. Adding four getters would mean four separate locks, and a worker could report between them, giving totals that don't add up. So I am grouping the counters into one struct, `SBatchCounts`, held in `m_counts`. A single `Counts()` call copies it under the mutex, so the snapshot is always consistent. Every use of the counters in `Finish`, `Remaining` and `Draw` moves to `m_counts` with no change in arithmetic. The stderr summary line and the bar format stay the same. In the constructor, `nPairs` is now set in the body rather than the initialiser list. No other thread can see the object yet, so doing it before the lock is fine. The struct's other fields must start at zero, so the header declaration needs default member initialisers. I will check that.

Other places have to follow. `Report` now calls `PrintText` instead of `PrintPaths`, so I need to check that `PrintText` exists with the same bool-on-success contract, or add it. Every caller of `Report` now passes text instead of a path. In the plain, non-JSON mode, the caller has to keep printing exactly what `PrintPaths` printed for done pairs, and nothing for failed or skipped ones. Otherwise existing scripts that read paths from stdout would break. I also need to check whether `PrintText` adds a trailing newline or expects the caller to supply it.

The edge cases are few. Empty output means nothing is printed, and it cannot trip `m_bOutputLost`. A non-empty record for a failed pair that fails to print now marks output as lost, which is right, since the consumer is missing data. `kInterrupted` still increments no counter, so the left count in `Finish` still covers those pairs. `AddPair` keeps growing `nPairs` under the lock, and a later `Counts()` reflects it.

A test should check several things. `Counts()` after a mix of done, failed and skipped reports returns those exact numbers, and `nPairs` includes any `AddPair` calls. `Report` with empty text writes nothing to stdout. Text given for a failed pair is printed verbatim. A print failure turns an otherwise clean run into `kExitFailed`. And the stderr summary from `Finish` is byte-for-byte what it was for the same sequence of reports.